Long-running work slows down because every progress report updates the progress bar, even when the value barely moves. The bar should be updated only when its visible fill actually changes, or when it reaches the start or end, so progress reporting stays cheap.

At present, ProgressBar::setPercent stores percent_ and always calls setValue with the percent scaled by 100 and rounded. Long work probably reports progress very often, and each call reaches QProgressBar::setValue. That call can trigger a repaint, even when the new integer produces the same fill width.

I will compute the next integer and skip setValue unless two things hold: it differs from value(), and either it is at minimum() or maximum(), or the filled pixel width (v * width() / maximum(), in qint64 to avoid overflow) differs. The ends are forced so that 0 and completion always show. A simple "only if value changed" check would still call setValue at every one-hundredth of a percent on a narrow bar.

One edge case needs a look: maximum() must be non-zero, or the division fails. The width formula also ignores a non-zero minimum.

Tests should confirm that small steps do not change value() and that the ends always land exactly.